When the proxy reuses an upstream connection while the browser's socket holds bytes back with MSG_MORE, it has to decide whether reading the upstream will wait and, if so, release those bytes first. Today every such read asks the kernel how many bytes are queued before reading, and the ready-bytes hint asks again. That is an extra system call on a busy path, plus bookkeeping to keep the two answers consistent. I want the held bytes to leave exactly when the upstream has nothing yet, with no extra call per read. Data and end of stream must still arrive as they do when nothing is held.

Right now, when `_browser` is holding, `reuse_socket_io::read` calls `read_would_wait` on the upstream before reading. That goes through `bytes_to_read`, which issues `ioctl(FIONREAD)`. `has_ready_bytes` issues the same ioctl after a read that filled its buffer, and stores the result in the mutable `_ready_seen` so that the later `read_would_wait` does not ask again. `read` then clears that flag. So one read can cost a syscall only to learn what asio's own first receive attempt is about to find out. On top of that, the `_ready_seen` flag ties the two queries together in a fragile way.

My plan is to do the receive myself instead of asking first. A new `read_releasing` on `socket_io` makes one `recv` with `MSG_DONTWAIT`, retrying on EINTR. If that gets EAGAIN or EWOULDBLOCK, the upstream would wait: the holder calls `send_held` and then the normal async `read` follows. Otherwise the result is handed on. Asio would have tried a non-blocking receive first anyway, so this takes the place of that attempt rather than adding a call. `has_ready_bytes` can then simply return `_read_full` as a hint, and `bytes_to_read`, `read_would_wait`, `_ready_seen` and the sys/ioctl.h include all go away.

There are some edge cases. A `recv` that returns 0 means end of stream, so it has to be reported as `asio::error::eof` with zero bytes. For that reason a zero-size request must not go through `recv`, because its 0 would be mistaken for EOF. A closed socket should also take the ordinary path, which releases the held bytes first. Any other errno becomes a system-category error_code. I set `_read_full` from the byte count myself. I post the completion to `_ios` instead of calling the handler inline, so the caller never sees its handler run re-entrantly, just as with asio. The handler is moved, never copied.

The header changes to match: `has_ready_bytes` becomes inline, `read_would_wait` is replaced by `read_releasing`, and the private helper and the flag are dropped. Whatever else calls `read_would_wait` or `bytes_to_read` probably still needs a look. The existing test should keep checking that the held bytes leave before the upstream is waited on. It should also check that bytes written later arrive as a 4-byte read, and that shutting down the origin while the browser holds bytes gives eof with 0 bytes.